Double-clicking a frame's system-menu button should close the window, as it does in OS/2. Today it does not. The first click opens the system menu, which takes over the mouse, and the second press is treated as a click outside the menu: the menu closes and nothing else happens. Users expect the classic double-click-to-close gesture to work. It should produce exactly one close request to the client, and the mouse should not be left captured.

When the system-menu button is pressed, showSystemMenu opens the menu with WinPopupMenu, and that call runs a modal session until the menu ends. Inside that session, onMouse treats any press where the hit level is negative as a click outside every menu. It calls endSession and does nothing else. The button never sees the second click, so no double click is detected. That is the cause: by the time the second press arrives, the menu loop owns it.

I prefer to recognise the gesture inside the menu session rather than try to hand the second press back to the button. Replaying input is awkward, and capture is involved. The popup call is generic, so showSystemMenu has to pass in which window counts as the anchor and when the menu opened. I plan to use thread-local state for that. WinPopupMenu copies it into the Session and clears it so that later pop-ups don't inherit it. The session then records whether the second press was a button-1 press on the anchor, inside SV_DBLCLKTIME of the opening time. When WinPopupMenu returns, showSystemMenu posts WM_SYSCOMMAND SC_CLOSE if such a press was recorded, but only if the frame still exists. If q.time is zero, I fall back to WinGetCurrentTime. A keyboard-opened menu, where button is 0, sets no anchor.

The test should use a script that answers WM_CLOSE without quitting. It double-clicks the middle of FID_SYSMENU, waits for idle, and counts WM_CLOSE in the client's spy log, expecting exactly one. It should also check that WinQueryCapture is 0 afterwards.